The module-tag test still reaches into the form's Qt widgets: it looks up the tag field as a QLineEdit and hands that pointer to the tag check. The form is being separated from its widgets, so the test should drive the tag field through the form's own controls and no longer depend on QLineEdit.

The test leavingATagFieldCleansIt fetches "TTag1" with bench.form->Find<QLineEdit>, sets text containing a tab and a \x01, calls CheckTag with the widget pointer, and expects "A?B?C" plus one warning. It then checks that a clean tag causes no second warning. The other tests around it are moving the same way: TypeInto now passes a FormControl reference to OnEditLeave, and helpers use form.Control(name) and form.Choose. So CheckTag probably takes a FormControl& now, and the QLineEdit lookup no longer fits.

I'll get the field with bench.form->Control("TTag1"), keep it as a FormControl&, and call setText and text on it. Everything the test checks stays the same: the cleaned text, the clean-tag case, and the empty problems list. Once nothing uses QLineEdit, its include goes. I still need to confirm that Control hands back a stable reference across the two CheckTag calls and that CheckTag writes the cleaned text back through the control.